A request larger than the channel's frame limit is still framed and sent. This probably gets the whole connection dropped or stuck, so it ends up in error for good, and every later request fails too. One oversized request should fail on its own. Its caller should get the usual failed, empty reply right away, and the reason should be logged with the peer's name and the size. The connection should keep serving the requests that follow. That way, one bad payload does not take a service offline.

Today `sendAndRecvMessage` calls `send` and then `recvMessage`. `send` returns early only when `m_error` is set. Otherwise it frames the buffer and either writes it to the socket or appends it to `m_outgoing`, whatever the size. `recvMessage` queues a `Pending` whose `answered` flag copies `m_error`. If the channel is in error, it calls `scheduleDelivery`; if not, it starts the timer when idle. `MaxFrameBytes` is declared but never checked on the way out. An oversized frame probably gets rejected by the peer or never answered, and then the time-out puts the channel in error for everyone.

I'll make `send` return false when it does not send: either the channel is in error, or `available_read()` is strictly above `MaxFrameBytes`, in which case it also logs an error naming `m_peerName` and the byte count. Setting `m_error` for the oversized case would be the obvious shortcut the code suggests, but it would kill the connection, which is exactly the harm to avoid. Instead, `recvMessage` and `sendAndRecvMessage` will share a helper that queues the `Pending` already answered when it is flagged unanswerable and schedules delivery. No timer starts for a reply that will never come. A message of exactly `MaxFrameBytes` still goes out.

I still need to check that reply matching in `onReadyRead` and the order of delivery behave when an answered entry sits among unanswered ones in `m_pending`. No frame goes out for it, so no reply should be matched to it. I'll also update the class and `send` comments. The test should send a huge parameter and expect one client error plus one channel error ending in "bytes is over the limit". A following request must then reach the server with its parameter intact.